After FitsFile.close(), the file can stay open for writing. HDU objects and other holders that outlive the handle still share the update session, and its updater keeps the file handle. Closing the handle should release write access at once, whatever objects still exist.

Today release_handle marks the session closed, clears the modified and patched flags, bumps the generation and drops the scanned file. The UpdateSession's updater_ is set at construction and never replaced. Its FitsUpdater keeps its file_ sink as long as anything holds the session, and HDU objects that outlive the handle do. So the file stays open for writing well past close(). I give UpdateSession a close_file() that does nothing outside update mode. Otherwise it takes operation() and calls a new FitsUpdater::close_file(), which resets file_ to an empty Sink. Every later read, write or sync through the updater then fails.

Resetting updater_ itself would break the "never replaced" invariant and make updating() flip. Closing only the sink leaves the optional in place. Going through the operation lock means an operation already in flight finishes its reads and writes before the file goes away. A test should pin this down. It holds an operation, starts the closer on another thread, and checks that the held side can still read and write the header while the closer waits. Once the lock is released, read_header and sync_data should both fail, and updating() should stay true.